The print-figure benchmark still builds each printed row through the old full-row formatting path. The Calculate command no longer does it that way, so the timing no longer measures real printing. It should build printed rows the same way a run does, so the figure stays meaningful.

In PrintFigure the benchmark prints a header to a RecordingPrintSink. It then runs RunSweep and, for every row, calls PrintResultRow with FormatRow(row, ".").print. The Calculate command now renders each row's numbers once into a FieldTexts and builds both the list line and the printer variant from it, using PrintTexts(texts). FormatRow is probably headed for the tests' support code as a reference composition, as the format bench already uses testing_support::FormatRow. Keeping it here would time a path the program no longer takes, and might not build once FormatRow moves.

So I build the print variant the way Run does: PrintTexts(FieldTexts(row, ".")). That needs report/field_texts.h. A plain function call fits here because this figure prints every row and has no list line to share the texts with. The printed output should match the old FormatRow print texts. A test comparing the two over the reference sweep, including the "," separator, should pin that down.